Over a slow or remote terminal link, the Esc byte and the next byte of an Alt key (or of an arrow key's sequence) can arrive well apart. Today the reader then splits them into a bare Esc plus a separate key. Alt keys and sequences should stay whole over such links, while Esc pressed alone still responds at once to the eye. The reader also needs a way to discard everything it has received so far.

TtyKeys holds back a lone Esc for kDefaultEscapeDelayMs, now 25 ms, counted from when the Esc arrives. A byte that comes within the delay joins it as an Alt key or a sequence. A later byte becomes its own key after a bare Esc (27). Over a network link, 25 ms is too short for the gap between bytes, so Alt-m arriving 40 ms later is split. I will raise the default to 100 ms. That is still about a tenth of a second, so a lone Esc feels immediate. I prefer this to special handling for sequences because the delay is already the single setting that decides the matter, and ESCDELAY can still override it. I will also add clear() so the caller can drop pending bytes and keys.

Existing tests that assume 25 ms have to pass that value explicitly. The run() helper will lose its default argument. The ESCDELAY tests will swap their values, and the fallback for an invalid value ("soon") will be compared with kDefaultEscapeDelayMs. A new test using the default delay should check three things: a 40 ms gap still gives Alt-M, Esc then "[" at 40 ms then "A" at 80 ms gives UP, and a lone Esc comes out as 27 at 100 ms.